The test helpers can only click the centre of a button, so nothing checks that a button responds across its whole hit area or ignores clicks just outside it. Off-by-one mistakes at button edges, especially vertically where rows are scaled, would go unnoticed. Tests should probe each button's exact corners and the pixels just beyond.

Today `centre_of` gives one click point, the rectangle's middle, with its y passed through `pixel_y`. A hit rectangle is inclusive, x1 ≤ x ≤ x2 and y1·Q ≤ y ≤ y2·Q, with Q of 9/8 judging by the arithmetic I need. The horizontal edges are plain integers, but the vertical ones fall between pixel rows. So the top row has to round up, (9·y1 + 7)/8, and the bottom row has to round down, 9·y2/8. A single rounding rule like the one in `pixel_y` probably cannot serve both ends. I compute the middle from those two rows rather than reusing `centre_of`, so the points just beyond the edges line up with the rows I actually tested.

I'll return the four corner pixels, plus four points one pixel outside the middle of each edge. I'll use fixed-size arrays so a test can index the corners alongside another button's corners. The header needs the declaration, the struct and `<array>`.

The tests should click every beyond-point first and see no reaction: the menu stays closed and the settings are unchanged. Then each corner on its own must trigger the button. I'll cover this on the setup buttons (OK, quit, arrow) and on the yes/no pair in record clearing.